Checking the download folder is slow under Wine. Each time a download opens or re-judges its own folder, the code reads the opened folder's attributes through a call that also fetches the volume's serial number. Wine gets that number from its mount manager, which runs as a separate process, so every check costs a cross-process round trip. The check only needs the folder's attributes. It should get them without that cost and still treat a junction or foreign-owned folder exactly as it does today.

OpenOwnFolder opens the path and fills a BY_HANDLE_FILE_INFORMATION through the swappable g_folderInformation, which defaults to GetFileInformationByHandle. Of that information it uses only dwFileAttributes, which it passes to IsOwnFolder along with the owner SID and the token's user and owner. The full record also includes the volume serial number. Wine resolves that serial number by asking its mount manager, a separate process, on every call. Every download that re-judges its settled folder goes through this path, so each one pays for data that gets thrown away.

I plan to switch to GetFileInformationByHandleEx with FileBasicInfo. FILE_BASIC_INFO holds the attributes plus timestamps and nothing about the volume, and FileAttributes carries the same bits IsOwnFolder already tests. A narrower call that has to be emulated some other way isn't needed. The Ex call with a fixed class is a plain Win32 API and keeps the code short.

The test hook has to follow. FolderInformationFunction in the header changes to the Ex signature (HANDLE, FILE_INFO_BY_HANDLE_CLASS, LPVOID, DWORD), and SetFolderInformationFunction falls back to GetFileInformationByHandleEx when it gets nullptr. Its comment should say the hook fills FileBasicInfo. Any test stub that fakes a junction will probably need rewriting to fill a FILE_BASIC_INFO and to check the class and size it receives. I still need to look at those stubs. Tests should confirm that a folder reported with the reparse-point attribute is still refused with E_ACCESSDENIED, that a real owned folder is still accepted, and that passing nullptr restores the default. Separately, OpenDownloadFolder reading the token only once per run fits the same goal of cheaper repeat checks.